When the lesson in front is minimised, it stays in front as an icon: the lesson behind does not come forward and the keyboard does nothing until the user clicks. A lesson brought back from an icon by the keyboard still holds the focus on its icon, so Tab and the arrows reach none of its controls. A lesson opened while the others are restored also opens restored. The lesson windows should follow one rule instead. Every new lesson opens maximised and the open ones follow it. Minimising or closing the front lesson brings the nearest visible lesson forward. The front lesson always takes the keys. The test suite should check all of this.

Today the model in this test tracks only whether lessons are maximised and which are open. expectRule gives up as soon as the lesson in front is minimised, treating that as "the user's own choice". MinimisedThenRestoredTakesItsDesignSize even expects the icon to stay in front after Op::Minimise. Opening a lesson leaves model.maximised as it was, so a restored set stays restored when another lesson opens. Nothing checks where the keyboard focus is. That is how the focus can stay on an icon with no failing test.

The behaviour I want is stricter. Every lesson opens maximised and the others follow, so Op::Open sets model.maximised back to true. The model gains a list of minimised lessons. Op::Minimise adds the lesson to it, and closing removes it through forget. CloseMenu now also goes through forget, so the list stays in step. A restore of the front lesson removes it from the list. For Ctrl+F6, and for the new Ctrl+Tab, I can't know in advance which lesson the keyboard reaches. So after the key I read the front window back with a small idOf helper. If the front changed, the lesson reached counts as shown again, because the rule says a minimised lesson reached from the keyboard is shown like the others.

expectRule then checks every open lesson's minimised state against the model. Only when every open lesson is an icon does it accept a minimised lesson in front. Otherwise it requires QApplication::focusWidget to be the front lesson's widget or inside it. That focus check is what would have caught the icon keeping the keys. The frame side now queues a takeFocus on WindowStateChange when the focus is left on the subwindow itself. The test does not depend on how that is done, only on the result.

There are a few edge cases. Ctrl+Tab in QMdiArea probably finishes its switch when Control is released, so I press Control, click Tab and release Control explicitly instead of a single keyClick. Minimising needs a minimise button, and only Contrastes appears to have one. So I assert the flag in Op::Minimise, and the random generator offers Minimise only when Contrastes is in front and not already an icon. When the front lesson is an icon, the generator offers Restore in place of the maximise and system-menu steps. In clickAt I first move the pointer one pixel off the target. Otherwise a window that appears under a pointer that never moves may not register the hover, and the title-bar buttons may not respond.

The fixed scenarios change with the rule. "Restored lessons stay restored when cycled, opened and closed" no longer holds, so it gets extra Restore steps and a new name. A new scenario opens a third lesson over a restored pair and watches the others follow. Several sequences minimise Contrastes among maximised and restored sets, close the front lesson while Contrastes is an icon, and close Contrastes alone from its icon. MinimisedThenRestoredTakesItsDesignSize now restores the lesson left in front first. It then clicks the normal button on Contrastes' own icon and expects a restored model with nothing minimised. Existing Model initialisers are given the third field.

One more test pins down the keys directly, both maximised and restored. With frmIlluminantD and Contrastes open, Contrastes is minimised. frmIlluminantD must then be in front in the right state. Tab must move the focus within that lesson until it reaches sldTemperature's slider. Up and Right must then change its value. This catches a focus that is technically inside the lesson but does not drive it.